Draw recording for benchmarks only covers image draws. Clearing the screen, tiling images, drawing rectangles and drawing text are still rasterised while recording, and they are not counted. Benchmarks should measure only the cost of submitting draws. They should therefore count and skip every kind of drawing operation, not just DrawImage.

Today the header says that only DrawImage counts a draw and returns early while recording, and RecordedDraws reports image draws only. ClearScreen, TileImage, DrawRect and DrawText go straight to the renderer. A benchmark of a scene with text, rectangles or tiled backgrounds therefore still pays for rasterising them, and the counter understates what the game submitted. I want each of those four operations to begin with the same RecordDraw() check that DrawImage probably already uses. The check has to come before the existing guards on renderer, clipEmpty, empty text or zero size. That way a call counts as one draw whether or not it would have drawn anything, which matches how image draws are counted. It also means recording still works without a renderer.

The header comment then has to list every drawing operation. RecordedDraws should describe all draws, not just image draws. A test should switch recording on and call each of the five operations once, including with no renderer or with empty text. It should then check that RecordedDraws reports five and that nothing reaches the back buffer.